The engine, the command-line runner and the tests each load the Lua runtime, bind its functions and make a state in their own way. They report failures differently, and some report none at all, for example when no state can be made. I want one shared way of doing this that gives a readable error text everywhere, so the three never drift apart.

In the test helpers, LoadLuaApiFrom calls LoadLibraryW and BindLuaApi itself and builds its failure message from the path and the missing symbol. NewState calls luaL_newstate and luaL_openlibs, and if no state comes back it returns NULL without saying anything. The engine and rivo_lua_run repeat the same steps with their own wording. The engine's ScriptBindRuntime also does its own FreeLibrary cleanup. I am moving this into the shared loader behind lua_state_windows.h. There, LoadLuaRuntime binds, NewLuaState makes and opens a state, and OpenLuaState does both, and each fills a LuaStateError with text. The tests should go through the same code the engine uses, so they check the real path and not a copy of it.

The tests can then just report error.text. NewState also gains an EXPECT_NE so that a missing state fails loudly. LoadLuaApiFrom no longer holds its own HMODULE. IsLuaJitRuntime probably takes a module, so any caller that needs one still needs a look. The tests should confirm that a bad path or a runtime missing a symbol gives non-empty error text, and that a good runtime returns an opened state.